Once the article description look-up fails for any reason on a database, it stops querying that database for good. It does this even when the article table has the column and the failure was passing, such as a lost connection or a lock. The look-up should give up only when the table really answers without the column, and should retry after any other failure.

At present, LookupArticleDescription runs a query on ARTICOLI_TEMP filtered by Field3. Any ado::Error from that query puts the location into withoutColumn, and after that the database is never asked again. That treats every failure as a missing column. A dropped connection, a lock, or a table that cannot be read for a moment therefore disables the look-up on that database until the process restarts.

My plan is to leave the catch alone and, when it fires, check whether the column is really absent. I'll add a helper in the anonymous namespace. It runs a SELECT * with WHERE 1 = 0 on the table and compares the recordset's field names case-insensitively against the column. It returns true only when that probe succeeds and no field matches. If the probe throws, it returns false, so nothing gets cached. The helper reuses openQuery and DbRecordset, so it has to close the recordset on the success path. Parsing the error text is not an option because it depends on the driver.

The test should pin down both sides. First, rename the table so neither query can read it: the look-up returns false. Then rename it back and add Field3: the look-up must run again and return true with found false. If the first failure had been cached, the second call would wrongly return false.